Authenticated (NTS) queries can now fail in ways the reason codes cannot express: no TLS available, a bad certificate, a failed key exchange, and probably one more. Each new reason needs its own readable text, so callers can tell these failures apart from the existing ones.

Today the ReasonText test walks reasons 0 through 8. It checks that each has non-empty text and that no two texts are the same. It then expects 9 and 65535 to give "unknown reason". The NTS work adds four reason codes after the current last one, so they take 9 through 12. The client code already uses kReasonNtsUnavailable, kReasonNtsCertificate and kReasonNtsKeyExchange. The fourth is probably about a server's refusal or a failed authentication, which I still need to check against the reason enum. Once these exist, 9 is a real reason, and the old "unknown" check on it would break.

The uniqueness loop stays as it is, with its upper bound moved to 12. That loop is what guards against copying an existing message for a new code. The first unknown value moves to 13, and 65535 stays as the far edge. ReasonText itself needs a case for each new code, and the public SNTPReasonText must map them too. The new several-servers test compares one of them against code 99 on Windows, and the network reason elsewhere.